The tests for AppState's starting values are one long flat list of checks. Nothing ties that list to the full set of fields, so a newly added field can slip by unchecked. The step check compares against a bare 0 rather than the wizard's first step, and only the kind of the export status is checked, not its message. Worse, reset() has no test at all. It should return every field to its starting value except the language, the cuts and the selected cut, and it should delete the saved session. A regression here would silently leak one project's state into the next.

Right now the StartsWithTheInitialValues test reads each getter once and compares it to a literal. Several of those comparisons are looser than they look. step() is compared to 0 instead of WizardStep::sportPicker. exportStatus() is checked only for Kind::idle, so a stale message would pass. Nothing in the test notices if AppState gains a field. Separately, reset() is untested, and it is exactly the kind of method that goes wrong quietly: someone adds a field, forgets to clear it in reset(), and the next project opens with the old video size or the old watermark.

Both needs share one piece of knowledge: what "initial" means for each field. So I want to express that once. I'll build a table with one entry per field, in declaration order. Each entry holds a name, a predicate that says whether the field holds its starting value, and a mutation that writes some other value. The initial-values test then loops over the table, and the reset test reuses the same predicates. I considered writing a second hand-written list of checks inside the reset test instead. That would double the places to update and invite the two lists to disagree. I'll also assert that the table has 27 entries, so changing the table without updating that count at least forces someone to look.

The reset test installs the settings fixture so persistence is observable. It then applies every mutation and asserts, field by field, that the value really left its initial state. That guards against a mutation that happens to write the default, such as a scale of 1.0 or the bottomRight corner. Before calling reset() it asserts the stored session under kSessionKey is non-empty. Some of those writes, probably the marker addition, save the session, and without that check the "session deleted" expectation would prove nothing.

After reset(), the expectation is that the predicate is false for exactly language, cuts and selectedCutID, and true for everything else. For the three kept fields I also compare against the values captured before the reset, so "not initial" can't be satisfied by some third value. Last, the stored session must be empty.

A few edge cases matter. Markers are added through addMarker with a null stack, so no undo history is needed. selectedMarkerID and selectedCutID are set to fresh UUIDs that match nothing in the lists. That is fine here, since the test is about values being cleared or kept, not about selection consistency. exportStatus is set to an error with a message, and the predicate checks both kind and message, so a partial reset of that struct would be caught. Positions and sizes compare both components, and trimEnd uses its optional emptiness.

The test file now needs set and string for the kept-names set. The neighbouring operations, controller and sidebar tests are being tightened alongside this in the same spirit. They compare the stored markers to the in-memory list rather than counting array entries, and they leave the details of a new marker to the state. None of that changes what this file must pin down. What the table must pin down is the exact starting value of every field and the precise split between what reset() clears and what it keeps.